The test fixture header still hands tests the old driver object and exposes the fiscal counters only through the output device. The driver was split so fiscal storage is separate from printing. The fixture needs to follow that split, or the tests stop building. Tests also need direct access to stored fiscal values.

The fixture now includes kkt/device_driver.h and output/device.h. It holds a std::unique_ptr<TDeviceDriver>. Instance() returns that driver, and Device() dereferences its public FDevice member to give back an output::TDevice. Elsewhere, the driver is becoming DeviceInstance, and the storage file is split off from the printing device. Operations now call instance.Storage() for counters and FN values and instance.Device() for printing. FDevice as a public pointer goes away in favour of the Device() accessor. So this header has to switch both includes, the owned type, and the Device() return type to output::OutputDevice.

I'm also adding a Storage() accessor that returns the instance's FiscalStorage. Tests that check counters such as TotalDocCounter would otherwise have to go through Instance().Storage(). I keep Device() as an accessor call rather than reaching into a member. The fixture's SetUp and TearDown in the source file probably still build and free the device through FDevice, so they need a look. They should likely use Attach, as the training register does. A test should check that after a text document is printed, Storage() shows TotalDocCounter one higher.